Today, closing the main window while songs in the downloads list are still downloading shuts the program at once. That happens through the exit button and through the window manager's close. The user gets no warning that transfers are in progress. Before closing in that situation, the program should ask, naming how many songs are downloading and saying they will resume on the next start. 取消 keeps the window and 退出 closes it. It should never ask when the desktop session is ending. Separately, when the list runs empty the user should get a desktop notification, and clicking it should bring the window up on the downloads list page.

Right now SpeedButton1Click just calls close(). windowSystemCloseRequested, which handles a window-manager close that arrives while a modal dialog blocks the window during a download, queues a bare close() too. Neither path checks whether the downloads list still has active songs. So a stray click ends the transfers with no question asked. The list keeps its own count of active songs, and DownloadList is gaining activeSongsChanged and songEnded, so the count needed for the question is available.

I will put the decision in one private mayClose(). It returns true to close, and asks through a replaceable confirmQuit_ function when the list still has songs downloading. Both the button and the queued window-system close go through it. The question text lives in a static quitQuestion(songs) so tests can compare it exactly. The default confirmer builds a QMessageBox with explicit 退出/取消 buttons, with 取消 as both the default and the escape button, so a reflexive Enter keeps the downloads running. Two flags guard mayClose. sessionEnding_ is set on commitDataRequest and aboutToQuit, because nobody is there to answer during logout. closed_ means the window has already gone, and showDownloadList also checks it. The ordinary closeEvent path probably needs the same check, and I still need to look at how that is wired.

For the notification, I will add a DesktopNotifier owned by the form and a ListDoneNotifier that watches the list and calls it. Both must be created after downloadList_ exists and destroyed before it, so the destructor resets them just before it. The clicked signal goes to showDownloadList, which restores the window if it is minimized, raises and activates it, and switches PageControl1 to DownloadListView1. desktopNotifier() is exposed so tests can reach the notifier.

Tests should pin down the real window-manager path under openbox. Start two held downloads, send wmctrl -c, and check that the question reads "有 2 首歌曲正在下载，退出后下次启动会接着下载。退出吗？". Clicking 取消 should keep the window visible with activeSongs() still 2, and 退出 should close it. The test main should point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so notifications never reach the developer's desktop.